When a field still needs Enter confirmation, clicking elsewhere in the form should be refused. Today the click handling guesses which widget would take the focus, but the focus has already moved by the time the press is seen. The field should keep the focus and the user should be reminded.

Right now the application-wide MouseGuard passes the press target and its modifiers to onMousePress. That function reads QApplication::focusWidget() and runs clickFocusTaker to imitate how QApplication picks a click-focus widget. It then swallows the press and reminds the user if the focused widget is unconfirmed. The flaw is in the order of events. QApplication moves the focus before application event filters see the press, so focusWidget() is probably already the new widget. Copying Qt's focus-taking rules was fragile anyway. A better approach is to use the field's own focus-out. The navigator's per-field filter already watches fields, so when an unconfirmed field loses the focus to a mouse press, it can remember that field in a QPointer, m_refused. The guard then calls refuseMousePress with no arguments. That function takes the remembered field and clears it, gives the focus back with setFocus, and swallows the press, using m_restoring so that the focus handling can tell its own restore apart.

The focus-out handling in eventFilter still has to change to set m_refused. I need to check there how Shift and mouse-reason focus-outs are told apart, because the old Shift bypass is gone from the guard. Using a QPointer covers the case where the field is destroyed. A double click probably gives no new focus-out, so it passes through unless a field is pending. Tests should cover three things: a click on another field leaves the focus on the unconfirmed field and shows a reminder, a click after the field is confirmed works normally, and a stale refused field never steals a later press.